Printing a chart today expects the caller to supply a page that has already been through a print dialog, so chart printing cannot stand on its own. The wanted behaviour is that asking a chart to print shows the print dialog, pre-filled from the chart's stored page setup, and prints only when the user confirms. Cancelling should leave everything untouched.

At present chartingPicture::printChart takes a QPaintDevice from the caller, redraws the chart and paints it at the origin. It returns false when the painter cannot begin. The dialog step is left to whoever calls it. The statistics code is meant to print through the printing layer's page-printer hook instead, via printing::printPage with a drawing callback. That needs a window-layer function that owns the dialog. askForPrinter already exists, but it works on the kept page setup and hands back a pointer. I want a separate function that uses a printer of its own, so a chart's page setup never alters the kept one. It applies the pageSetup text through readPageSetupText only when the text is non-empty and actually reads. It then shows the dialog through globalCode::ui() and calls the drawing only on confirmation.

The startup code must install this function with setPagePrinter and clear it on exit. If the text is malformed, the printer keeps its default layout. A cancel returns false and does not draw. The old unit test that painted the chart into an image can no longer drive printChart, so I'll drop that part. A UI test should check three things: that cancel draws nothing, that the page setup reaches the dialog, and that the chart lands at the printable area's top left.